The function definitions in the preference store source still put the opening brace on its own line, and the initializer list that enumerates every preference key has uneven columns. The rest of the project, including the tests and the face service, is being brought to one formatting style: opening braces attached to the signature and aligned columns in wrapped lists. This file should follow that style too, so that formatter output stays stable and reviews are not cluttered by whitespace noise. Nothing about how preferences are read, written, synced or cleared should change.

Right now every function body in this file opens its brace on the line after the signature. That covers the two helpers in the anonymous namespace, `open()` and `syncOrThrow`, and every `PreferenceStore` member from `keyName` through `useNativeStore`. The body of `allKeys()` returns a brace list of twelve keys over three rows. Its columns are padded to the widths of the first row, so `Key::SessionUsername,` in the third row pushes the entry after it out of line with the rows above.

The cause is style, not behaviour. The project is settling on attached braces for function definitions, and the other sources changing at the same time move the same way: test slots, helper functions, member definitions, and short templates folded onto one line. Leaving this file in the old layout means the formatter rewrites it on the next touch, and that mixes whitespace churn into unrelated edits.

I could hand-edit only the braces, or keep Allman braces for functions in the formatter configuration. Hand-editing risks drifting from what the tool produces. Keeping the old rule would go against the other files that already follow the new one. So I run the file through the same formatter settings as the rest. Each signature then ends with `{`, and the `allKeys()` list gets columns wide enough for the longest entry in each position. That means `Key::SessionUsername` sets the first column, and `Key::SessionComId` and `Key::SessionLocId` line up under `Key::ComId` and `Key::LocId`.

I need to confirm that only whitespace moves. The `switch` in `keyName` and its string literals such as `config_api_link`, the `Q_UNREACHABLE()` at its end, and the closing `// namespace` comment all stay as they are. The null-or-missing handling in `text` and `boolean`, and the rollback bookkeeping in `write` with its `previous` list, keep the same statements. The order of keys in `allKeys()` matters, because callers probably iterate it, and realignment must not reorder it. Long lines such as the `StoreError` message inside `syncOrThrow` must not be rewrapped in a way that splits the string literal.

Nothing else in this file needs to change, and no header or caller is affected, because no signature changes. The sibling files are reformatted in the same pass so the style is uniform. One of them, the face service, also carries a real change to `normalizeVector` that is separate from this formatting. I keep this file's edit purely cosmetic, so any review of behaviour can focus there.

No new test is needed. The existing suite should be enough: the config store tests point `PreferenceStore` at an ini file through `useFileForTesting` and read values back through a fresh `QSettings`. They should pass untouched, which pins down that keys, values and sync behaviour are unchanged. Running the formatter a second time over the file should produce no further edits, which shows the layout is what the tool expects.